The SHA-256 code's runtime check for x86 SHA extensions relies on the compiler recognising the feature names "sha", "sse4.1" and "ssse3" in __builtin_cpu_supports. Some compilers that otherwise build this code do not recognise the "sha" name, so the file fails to build or cannot take the fast path. Detection should work with any compiler that builds the rest of the code, and the accelerated path should still be used whenever the processor supports it.

Today compressBlocks caches a static bool built from three __builtin_cpu_supports calls, for "sha", "sse4.1" and "ssse3". It picks compressShaExtensions when that bool is true and plainOnly is false. The attribute target("sha,sse4.1,ssse3") on compressShaExtensions means these compilers understand the instructions. What they lack is the runtime name: __builtin_cpu_supports("sha") is not recognised everywhere. Instead of guessing compiler versions with preprocessor checks, I will ask the processor directly through <cpuid.h>. Leaf 1 ECX gives SSSE3 and SSE4.1 via bit_SSSE3 and bit_SSE4_1. Leaf 7, subleaf 0, EBX bit 29 is SHA. I write bit 29 as a literal shift because bit_SHA may not be defined in every cpuid.h. __get_cpuid_count returns false if a leaf is above the maximum supported, so an older CPU that lacks leaf 7 simply reports no extensions. I use __get_cpuid_count for leaf 7 because the subleaf matters.

I keep everything under the same __x86_64__/__i386__ guard, and the include joins immintrin.h. The result is still computed once through the function-local static, and plainOnly still forces the plain path. A test should hash known vectors with sha256PlainOnly(true) and with it set to false, and check the digests match. On a SHA-capable machine, the second run also exercises the accelerated path.